Several tests that need the baked DejaVu font, the render_basic package or the emulator images currently skip themselves when the build lacks those assets. A build without them reports a pass while whole areas go untested. These tests should always run and fail loudly when an asset is missing.

Right now LuaComponents.LabelFromScript sits inside an #ifndef DWEN_TEST_FONT guard that calls GTEST_SKIP with "no baked font". The same pattern appears elsewhere: the DejaVu round-trip and draw-pass tests are guarded by DWEN_TEST_FONT, the render_basic tests by DWEN_RENDER_BASIC_PACKAGE, and the emulator scenarios by LOADCHECK_IMAGE and TALLY_IMAGE. So a build that quietly drops the font bake still reports a green result. I want to make the asset a hard requirement. I'll strip the guard and the skip, so the test body always compiles and runs. If DWEN_TEST_FONT is undefined, the build then fails, and that is the point.

I don't want a softer fallback, such as a runtime check that fails instead of skipping. That would leave the macro optional in the build, and a missing asset should be a configuration error. The build probably still needs a look to make sure it always defines DWEN_TEST_FONT and DWEN_RENDER_BASIC_PACKAGE, and that it always provides the emulator images. The body of LabelFromScript, including the French-text bounding-box checks, stays as it is. What matters now is that it actually executes.